Each applet design parameter currently has its own generated setter and getter method, named after the design path. That makes call sites long and spreads the design names across many method names. Handlers and tests should instead name the parameter and go through one write path and one read path. The library should still refuse to build when a handler needs a parameter the applet lacks, or writes one it may only read.

Today the applet exposes per-parameter accessors such as setHx_Device1_Process0_CameraSimulator_PixelFrequency_ActivePixel_Number and getHx_Device1_Process0_BoardStatus_FpgaDNA. Shared handlers reach a parameter through those names, sometimes as member-function pointers passed to write. The per-parameter methods are the problem. A design name that is both written and read becomes two method names, and a handler can pass a pointer to any setter it likes. I am moving to one setHx and one getHx that take a member of the applet's Hx enumeration. The write helper then takes that enumerator instead of a member pointer. I want the compile-time guarantee to stay: a missing Hx member, or a write to a read-only parameter, must still fail the build. The mixin's header comment needs rewording to say this.

In the Kestrel tables test, the probe now calls setHx/getHx with AccessorProbe::Hx values. The arguments stay the same. The expectations should still pin the resolved parameter ids. The write goes to 1037 only. The reads go to 1037 and 1067, in that order. This shows that each enumerator maps to the same table row its old accessor used. The Merlin test changes the same way.